The header that declares the CPU-side CUDA runtime entry points is not laid out the way the project's formatter wants. The continuation line for the channel kind parameter of cudaCreateChannelDesc is one column off from the opening parenthesis. The cudaMemcpy2DToArrayAsync declaration breaks its parameters differently from its neighbours. Running the formatter over the tree rewrites this header, so formatting checks fail and unrelated diffs get noise. The header should match the formatter's output exactly, with no change in meaning.

Right now the cudaCreateChannelDesc declaration continues onto a second line for `enum cudaChannelFormatKind f`, and that line sits one column short of where the argument list opens. In cudaMemcpy2DToArrayAsync the wrap comes after `height`, so `kind` and `stream` land together on the last line. The formatter wants `kind` packed onto the preceding line, which still fits within the column limit, and only `stream` with its CUDA_CPU_DEFAULT(0) wrapped. Neither difference affects what the compiler sees. The source files nearby are being reformatted the same way in this pass: attached function braces, indented access specifiers, indented case labels inside switch, re-packed argument lists. So the simplest consistent fix is to take the formatter's output for this header rather than hand-tune the alignment and risk drifting again.

The only constraint is that nothing semantic moves. Parameter order, types, and the CUDA_CPU_DEFAULT defaults on `height`, `flags` and `stream` must stay exactly as they are, and CUDA_CPU_API stays on each declaration. I'll apply whatever the formatter produces for the rest of this header too, in case other declarations are also off. There is no behaviour to test. The real check is that the build still compiles cleanly and that a formatter dry run over this header reports no changes afterwards.